Several tests depend on what the machine running them allows: user namespaces, dropping to an unprivileged user, a root mount in the mount table. Where that is not possible, for example in restricted containers or CI sandboxes, they fail instead of being reported as skipped. These tests should skip with a clear reason when the environment cannot support them, and keep failing on real regressions.

In EventStreamTest, WatchLimitReportsTheRootPeriodically has an early branch that just waits for kMustScanSubDirs and returns. Otherwise it starts a QProcess child with PAPERLOFT_LOW_WATCH_LIMIT set. That child lowers the watch limit inside a user namespace of the test's own. On hosts that forbid unprivileged user namespaces, this path fails for reasons unrelated to the event stream. I want a skip placed after the early return and before the child starts. That way the branch that already works keeps running everywhere, and only the namespace-dependent part is skipped.

I'm using the shared testsupport/Capabilities.h helpers, SKIP_UNLESS_CAPABLE with missingUserNamespaces(). The other capability tests use the same mechanism, so I'm not writing a one-off unshare probe in this file. Presumably the helper returns a reason string that is empty when the capability is present, and the macro reports that reason in the skip message. I should confirm that. A test should show the case is skipped, not failed, where namespaces are unavailable, and still exercises the child where they are available.